Several encoders each keep their own private helpers for writing a 16-bit or 32-bit little-endian value onto the end of a byte buffer. One module has appendWord and appendLong, another has its own appendWord. They all do the same thing and are written over and over, so they can drift apart, and any new writer has to copy one again. The byte utilities should offer a single shared way to append a little-endian value of a chosen width. Encoders should use it, and their output must stay byte-for-byte the same.

In this file an anonymous namespace holds appendWord and appendLong. Each calls le(value, 2) or le(value, 4) and inserts the result at the end of the buffer. Proc::encode uses them for the l1 and l2 lists, the owner/objA/objB/curObj/waitSlot/block words, label2, fileIdx, pc, pc0, the locals, the objs count and the objs themselves. ScriptDat::encode uses them for the active list, the per-slot size table, the class counts and the offset/segment pairs in namePtrs. The task-building file has a third private copy of appendWord next to putWord and putLong. These helpers are only thin wrappers around le, so having three copies is duplication with nothing to gain.

The fix is to add one helper to the byte utilities, beside le, and declare it in the header: appendLe(buffer, value, count). It takes the width as a parameter, so there is no separate word and long pair. That follows how le already takes a count. It also covers any other widths le supports without adding more names. I could move appendWord and appendLong into the shared header as they are, but two names for one operation is the kind of surface this cleanup is trying to shrink. At each call site, the width written next to the value also makes the record layout easier to read.

Every call here then becomes appendLe with 2 where appendWord was and 4 where appendLong was. Getting that mapping right is the only real risk. pc, pc0 and every local must stay 4 bytes. The objs count, label2, fileIdx and all the list words stay 2 bytes. In ScriptDat, the size-table entry for a missing slot still writes 0 as a 2-byte value, and the namePtrs offset and segment are each 2 bytes. In the task file, taskB and missileObject switch to the same helper, and its local appendWord goes away. putWord and putLong write at a fixed offset rather than appending, so they stay as they are. Because each appendLe appends exactly le(value, count), the encoded bytes do not change.

Edge cases come from le. It takes the low count bytes and gives two's-complement bytes for negative values, so negative words or values too large for the width are truncated exactly as before. Other modules may still have private copies of the same helper. They probably need a look, but this change only has to remove the ones in these encoders.

The new helper should get its own byte-writer test. Start with a non-empty buffer so the test shows that existing content is kept and new bytes go at the end. Append -2 as 2 bytes and expect FE FF. Then append 0x01020304 as 4 bytes and expect 04 03 02 01 after that. Any existing round-trip tests for Proc and ScriptDat should keep passing unchanged, and that checks the width mapping at the call sites.